Each cross-section panel of the main form builds its own row of Insert Row, Delete Row and Tools... buttons under the grid, and the copies differ only in names and handlers. The panels should share one construction, so the rows look and behave alike and stay easy to maintain.

TScourMainForm already factors out the bank panel above a section's grid. It does this with a names struct and buildBankPanel, and sectionButton creates individual buttons with handlers. The button row under each grid, with Insert Row, Delete Row and a Tools... button that opens a menu on mouse-down, is probably still written out once per section. Each copy probably differs only in object names, the hint text and which member functions handle the clicks. I'll follow the bank-panel pattern. A SectionButtonNames struct holds the insert, remove, tools and menu names and the tools hint. It also holds member-function pointers for the two clicks and a tools mouse-down handler that takes a QPoint.

buildSectionButtonRow fills the three QPushButton references and returns the QMenu. The callers then add their own section-specific items, so the helper doesn't need to know the menu contents. Each existing call site has to change to use it, and the per-panel code it replaces has to go. I need to check that the object names stay exactly as before, since lookups or saved state may rely on them. A test should confirm that each button still fires its original handler. It should also confirm the Tools menu still opens at the press point with the same items.